Searching titles only matches accents and non-Latin scripts in a limited way. Someone who types "bjork" on an A–Z keyboard does not find "Björk". A title like "ПЕСНИ" may not be found by typing "пес" in lower case. Search should set case and diacritics aside for accented Latin letters and for other scripts, and should also match such text in file paths. The awkward-library comparison fixture should exercise these texts so that every search path is held to that behaviour.

This fixture builds an awkward library whose row order differs from each value table's id order and text order. It then checks many listings and searches, so that the different ways of answering a query can be compared. Today all of its texts are plain ASCII: "ABBA", "Waterloo", paths like "Z:\m\b\3.mp3". The search strings it tries are "a", "wa", "SONG 1", "hits", "z", the empty string and "alpha". None of them reaches past ASCII case folding. The old statement upper-cased with SQL and treated lone ANSI bytes as an unknown character, so accented search was never held to anything here.

Search is moving to a fold that drops case and diacritics, so this fixture has to carry those texts too. Otherwise the memory path and the statement path could drift apart on exactly the texts the new fold is for. I add two more scanned files. One is Björk / Début / Jóga under a path folder "ö". The other is Кино / Группа крови / ПЕСНИ. Both use u8 literals so the stored bytes are real UTF-8, and they take hashes 19 and 20 after the existing ones. The comment listing what the library holds gains "accented and Cyrillic texts".

The new search strings are "bjork", "\o\" and lower-case Cyrillic "пес". "bjork" should find the accented artist. "\o\" should reach the path segment "ö" through the file field. "пес" checks case folding outside Latin against the upper-case title. The added files also fall into the level listings, so orders and counts there shift. Those expectations get compared across paths rather than hard-coded here, probably.